The tests that compare the array-based tension pass (`relax_tensions`) against the long way do not cover two risky cases. One is an angle tension where one or both arms are zero length or only a few thousandths long. The other is a hub carrying so many tensions that the fast loop has to handle more than one block of them. A bug in either case would go unnoticed today. I want tests showing that in both cases the fast pass pushes each ball in the same direction and by about the same amount as the long way.

The shaken-figure test puts a star of 20 arms at (600, 300). Every pair of arms there becomes a tension at the hub, so that is 190 tensions. I believe the loose loop in the fast pass works through tensions in fixed-size blocks, and 190 probably fits in one block. That leaves the step from one block to the next untested. Raising the star to 24 arms gives 276 hub tensions, which should cross that boundary. Because the star lives in the shared figure, every pass kind in that test also covers the hub once I change the count. I should still confirm the block size in the pass code so the comment is right.

Degenerate arms get their own test. An arm of zero length means the angle is undefined, and I expect the two passes guard that case differently. A very short arm makes the push tiny. Against a push that small, the absolute margin of 2e-3 used elsewhere would accept almost any answer, including no push at all or a push the wrong way. So I compare each coordinate within 2% of the long way's move. That checks both the sign and the size.

The three cases are: end a on the vertex with b tiny, end b on the vertex with a tiny, and both arms tiny and unequal. They use one tension built with `put_tension(p, v, q, 90, 30)`. For each case I reset the balls to their start positions, run `long_way_pass`, record the moves, reset again, and run `relax_tensions(0)`. A coordinate the long way leaves untouched gets zero tolerance, so the fast pass must leave it exactly alone too. I also require that the vertex moves in every case. Without that check, both passes quietly skipping the degenerate tension would still pass the test.